Three sync test suites (the sync cycle, fault injection and refusals tests) each keep their own private copy of the same SQL for adding a note to a task. They also repeat the same three-query check that nothing is left unsent. The copies have begun to drift. One returns the note's local id and another does not, and none of the unsent checks look at attachments. I want these tests to share one way to add a note the way the task window does, and one way to count what the service has not yet accepted, with attachments counted too.

The sync cycle test has a private addNote(ClientCore&, int, const QString&). It acquires a pooled INSERT into TASKNOTES and binds the owner, the task and the text, with NOTEDATE fixed at 45000. It returns nothing. The refusals test has the same insert but returns MAX(LOCALNOTEID) from TASKNOTES across every owner. The fault-injection test has its own addNote that takes a local task id, looks up TASKID and inserts the same row. verifyConsistent in the cycle test and verifyAgainstService in the fault test both run three QCOMPAREs. Those catch changed or undeposited live tasks, notes with NOTEID 0, and proposals with PROPOSALID 0.

The trouble is duplication and the drift that comes with it. The refusals version's MAX over the whole table works only because each test's client has its own fresh mirror. The unsent check never looks at TASKATTACHMENTS, and cycleRunsItsStepsInOrder writes a file (plan.txt), so an attachment stuck locally would go unnoticed. Since every suite already holds a ClientCore, which already carries count, exec and localTaskId, that class is the natural home for both helpers.

I will add two members to ClientCore. unsentRows() adds up the three existing counts plus a fourth for TASKATTACHMENTS rows of %ME where ATTACHMENTID = 0. addNote(taskId, text) does the same insert through m_data->queries() and returns m_data->database().lastInsertId() as an int. That id is the new row's LOCALNOTEID, which the refusals tests depend on for blank, good and noteLocal. lastInsertId is tied to this connection's insert, so it is more exact than MAX over the table. I should check that the pooled query runs on the same connection that m_data->database() returns, or the id could be wrong.

An alternative is to keep three separate QCOMPAREs inside a shared helper. That would give clearer failure messages, since each kind of leftover row would be named. I prefer a single count compared with 0: the assertion stays one line, and when it fails the SQL is easy to run by hand. The cost is a less specific message, which is acceptable in test support code.

The cycle test drops its declaration and definition of addNote, and its call sites become ana->addNote or bob->addNote. Its verifyConsistent becomes QCOMPARE(client.unsentRows(), 0). The refusals test drops its static addNote and uses the returned local id. The fault-injection file keeps a free function that takes a local task id. It can now read TASKID with client.count in place of value().toInt(), and only call client.addNote when that id is non-zero. Tasks that have not been deposited yet still get no note, as before. Its verifyAgainstService gets the same one-line check.

Adding attachments to the check may turn up failures that were hidden until now. For example, a fault-injection round that ends with an attachment still at ATTACHMENTID 0 would start failing, and that would be a real finding, not noise. The tests to watch: repeatedCreationsAreAnsweredNotWritten must still find the note by the returned local id. refusedRowsStayAsideWhileEverythingElseFlows must still tell the blank note from the good one. The cycle and fault suites must reach zero unsent rows once attachments are counted.